The synthetic demo pictures for the town streets, the shops and the item screen letter their names in the middle of the picture. In the game these screens draw their windows over most of the picture, so the demo's place names end up hidden behind the menu, message box or list. The name and the "synthetic test data" notice should instead sit in the strip above each screen's windows, where they stay readable. Tools that need to know where each picture's lettering lies should also be able to ask for it per picture.

Today each street picture is built by DemoPlacePicture with the row name and "A SYNTHETIC TOWN" as two lines. Each shop picture gets its shop name and "SYNTHETIC GOODS". The item screen goes through DemoPicture with "ITEMS" and "PICTURE n". The text is placed by the picture code's own layout rather than by anything that knows which rows each screen leaves clear. The town menu stands from row 10 on. The shop's and item screen's message box comes to rest from row 7 on. So the lettering gets covered.

The shared picture code is moving to explicit PictureLine lists. TopStripLetters fits text into a given number of top rows: it picks scale 2 only if the rows hold a shadowed large line and the words fit the width, uses a shadow when rows are 8 or more and a plaque otherwise, and centres the line vertically in the strip. It takes a flag for whether the foot label goes at the bottom. If not, the synthetic notice is appended to the strip text. So here I build the lines per picture and hand them to DemoPlacePicture and DemoPicture in their new forms. Streets use a 10-row strip and keep the foot label. Shops and the item screen use a 7-row strip and fold the label into the strip, because their lists' scroll arrows reach the foot. The street strip text joins the row name with "A SYNTHETIC TOWN". Shops drop "SYNTHETIC GOODS" in favour of just the shop name. The item screen reads "ITEMS" followed by its picture number.

I put the line-building in small helpers (StreetLetters, ShopLetters, ItemScreenLetters) rather than inline. That way a new DemoTownLettering can return the very same lines per file number, and the header declares it. The travel and ending files get matching lettering functions, so a checker can gather all of them. Duplicating the strings in the lettering list would risk drift between the drawn picture and the reported rectangles.

Edge cases: the longest shop names with the appended label at 7 rows must fall back to scale 1 and a plaque, and still fit the width. Street names plus the suffix never get scale 2 in a 10-row strip, since TopStripLetters wants 16 rows for it. A test should check that for every entry in DemoTownLettering, each line's PictureLineRect stays inside the picture. It should check that strip lines end above row 10 for streets and above row 7 for shops and the item screen, and that no line overlaps another. It should also check that the lettering list covers exactly the picture files DemoTownFiles produces.